A few source files do not match the project's automatic formatter. In the coding tests, the varint case tables are laid out by hand instead of the way the formatter lays them out. Other files have lines past the column limit or hand-aligned comments. Every file should come out of the formatter unchanged, so that a formatting check passes and later edits do not carry layout noise in their diffs.

This file is test code. VarintRoundTripsAndLengths holds a table of value and length pairs in two rows, padded to widths that are not the ones the formatter gives. Varint32Limits gives each of its first four byte-string cases its own line. The formatter packs brace-initialised lists into aligned columns up to the column limit, so it wants those four entries two per line, with the short NUL-byte case alone on the last line. The other files have the same kind of drift: over-long conditions, calls and designated initialisers, trailing comments lined up by hand, and an [[unlikely]] branch written on one line.

I will keep every change to whitespace and line breaks, as the formatter itself would produce them. I will not edit the formatter config to fit the existing layout, because that would leave the rest of the project inconsistent. The things to check are that no table entry's values, order or count changes, and that the explicit length in the std::string("\x00", 1) case stays. Since nothing in the behaviour changes, no new test is needed. The existing tests should pass exactly as before, and running the formatter on each touched file again should change nothing.